The answer-entry window tracks what it is doing with a bare string, "3", "4" or "1". The same magic values show up in its header comment, its tests and each comparison. A typo there still compiles and silently changes behaviour. The same file also carries its own copy of the small helper that wraps Latin text in left-to-right isolate marks for Persian messages, and several other modules keep copies too. The mode should be a named, type-checked value that tests can compare against, and the left-to-right wrapping should behave identically everywhere.

Today Frmpas2 keeps m_mode as a QString. chooseExaminee sets it to "3" while an examinee's answers are pushed into the boxes. The event filter sets "4" when a real key, Return or Enter arrives in an entry box. entryChanged compares against "3" to skip storing, and sets "1" once an answer is written. entryMode() hands that string out, and the test compares it to QStringLiteral("3"). Nothing stops a stray "2" or a mistyped literal. The window also has a neighbour, Frm1, with its own string flag that is being moved to named values, so a string here would sit oddly next to it.

I'll put a scoped enum EntryMode with Loading, Keyed and Stored in the header and mark it Q_ENUM, so QCOMPARE prints readable names when a test fails. The header comment keeps the old digits beside the names for anyone mapping back to stored or logged values. The default stays Loading, matching the old "3". The conditions keep their logic exactly: only the Loading check in entryChanged short-circuits, and every assignment maps one-to-one. The examinee-selection test switches to comparing with Frmpas2::EntryMode::Loading.

The isolated() helper here is identical to copies in the update modules and elsewhere, and paths get a variant that also applies native separators. Rather than keep each copy, I'll rely on a shared PersianText::isolated and a using-declaration. Existing call sites in this file then stay untouched, and the strings produced should be identical.